The interrupt test only stops a run that sits blocked on a FIFO nobody writes to. At that moment no work is in flight, so it says nothing about a run stopped mid-conversion. A signal that lands while pages are being split and written could leave split page files beside the input, or a fresh private directory in the temp area. An interrupted run must always end with 128 plus the signal, keep the old output whole, and leave nothing behind. The test should check this for SIGINT, SIGTERM and SIGHUP during real work on a long input list.

Today the test makes `in/wait.tif` a FIFO and passes it after `good.tif`. It holds the FIFO open with `fifo_hold` and sends the signal once the run is parked. It then checks the exit code, the `[OK]` line for `good.tif` in `r.err`, the old output, and that `out`, `in` and `tmp` hold only what they should. Because the run is idle, the interrupt clean-up never races against the conversion. Two things go untested: page files that splitting writes beside an input (the `_pg_` files), and worker code asking for the run directory after the clean-up thread has removed it. The second one matters: `run_directory_remove` clears the path, so a later `run_directory()` in the same process would quietly `mkdtemp` a new one. That is why I am recording which process closed it, so that `run_directory()` returns an empty string from then on.

For the test I want a run that is busy when the signal arrives. I write `in/many.ver` listing `good.tif` 5000 times. I start the run on that list alone and poll `run.err` for `"[OK] "`, up to 3000 tries 10 ms apart. Only then do I send the signal. Seeing the first page reported means conversion is under way. The long list makes it very likely the run is still going. If it finished first, the exit-code message says so instead of giving a confusing failure. The `[OK]` check on `r.err` goes, since the polling already covers it. Probably `vorlent_start` sends stderr to `run.err`; that still needs a look. The `fifo_hold` handle is no longer needed.

The test should pin down several things: exit code 128 plus the signal, the old output unchanged, `out` holding only `x.pdf`, `in` holding exactly `good.tif` and `many.ver` (so no page files), and `tmp` empty (so no recreated private directory). It loops over all three signals and rewrites the old output each time.